The test support code is split awkwardly. The helpers for laying out files on disk live in the fixtures namespace, while close cousins such as making a folder, checking for an entry without following links, and measuring allocated bytes are declared in a different support header under the testing namespace. The same header also carries fork, mount-namespace and drop-to-nobody helpers that have nothing to do with files. Tests also keep private copies of small tree helpers. I want one testing namespace and one coherent home for file fixtures, so that test authors know where to look.

Right now this header declares the on-disk fixture helpers in spanwell::fixtures: allocatedFile, makeAllocatedFile, sparseFile, deepChain, removeTree and friends. It also declares a second, unrelated family for running code in forked children: runInChild, runUnprivileged, ChildResult with inChild, privateMounts, bindMount, mountScratchFileSystem and dropToNobody. Meanwhile makeFolder, existsNoFollow, allocatedBytesOf and sizedFile sit in the header that also declares treeFingerprint and makeVictimTree. In the implementation, sha256OfFile already has to qualify spanwell::testing::readTestFile across the namespace boundary. Callers therefore juggle two namespaces for what is one concern, and the process helpers pull grp.h, sched.h, sys/mount.h and sys/wait.h into a file about files.

I am renaming the namespace to spanwell::testing rather than keeping fixtures and adding using-declarations. That removes the qualification in sha256OfFile and lets tests write a single alias, fx, for everything. The four path helpers move here unchanged in meaning, and the other header loses their declarations. The child-process group leaves this header entirely for its own support header, which tests include alongside this one, and the process-only includes go with it. I am also adding writeFixtureFile, which makes the parent folders and then calls writeTestFile, because tests repeat that pair. sizedFile becomes makeFolder on the parent, then allocatedFile, then allocatedBytesOf, all in one place.

There are a few edge cases. makeFolder uses ASSERT_FALSE, so it only aborts itself and not the caller. If creating the parent folder fails, sizedFile goes on and falls through to allocatedFile and allocatedBytesOf. allocatedBytesOf then records a failure and returns 0 when nothing is there. For a path with no folder part, parent_path is empty, and I still need to check how create_directories treats an empty path before relying on writeFixtureFile or sizedFile with bare names. existsNoFollow uses lstat deliberately, so a dangling link still counts as present.

Every caller must follow the move. Tests that named fixtures::removeTree or fixtures::inChild switch to the fx alias and include the child-process header. The incremental-refresh test drops its local findNode in favour of the shared one from the tree-builders header. I should search the project for any remaining fixtures:: use. For tests, the build of the whole test suite is the main guard. A small check that allocatedBytesOf matches a file made by sizedFile, and that existsNoFollow sees a dangling link, would pin down the moved behaviour.